The Header Object walk should run every child after the first usable WVC1 Stream Properties Object through the ordinary handlers, so nothing they hold is lost, without printing anything more. Today the report module has no way to suppress all messages, whatever their level, for a stretch of work.

In the report module, print_at_level drops a message only when its level is non-zero and above g_verbosity. Level 0 goes to the console regardless, and print_always never checks anything. Raising the verbosity threshold cannot hide level-0 or print_always output. To run the same handlers over the trailing children quietly, I need a switch that beats every level. The header walker currently uses a private take_file_properties/dispatch_child path to pick up only the File Properties Object in silence. I'd rather let it reuse the real handlers and mute them with the new switch.

I am adding a file-scope g_silent, off by default, with a setter declared in the header. Both print_at_level and print_always return early while it is set. Output routed by console_capture is dropped the same way. Tests should check three things: nothing reaches either capture buffer while silent, for levels 0 and above and for print_always. Output resumes once the switch is turned off. The verbosity setting is left unchanged throughout. The caller must always clear the flag afterwards, including on early exits from the walk.